The sources wrap lines inconsistently. Some are wrapped near 100 columns, and at least one call in this add-in's user_initialize runs past 120. I want the whole project to follow one 120-column layout, so that running the formatter reports nothing and later diffs show only real changes, not rewrapping noise.

In user_initialize, the ProMenubarmenuPushbuttonAdd call that registers PROBE_FOLDER sits on one line of about 123 characters, which is over the 120-column limit the rest of the tree is moving to. The neighbouring call for PROBE_PICKS is one character shorter in each of the three name strings, so it probably fits within the limit and can stay as it is. The fix is to break the argument list after id and align the continuation under the opening parenthesis, which is what the formatter does elsewhere. The other files are being rejoined from narrower wraps to the wider width.

This is layout only. The arguments, their order and the behaviour of the registration must not change. I would rather let the formatter produce the wrapping than hand-tune it, so that reformatting again leaves the file untouched. There is no behaviour to test; the existing menu-registration tests should still pass, and a formatter check on this file should report no differences.